The helpers that find where a type sits among a variant's alternatives, and which writer handles a given alternative, each carry their own copy of the same "scan a constant bool array for the first true entry" loop. The duplication should go, so the two lookups share one definition and read as one-line expressions. The comment on aggregate_by_map should also say clearly when it applies and what it does with a tuple versus a single value.

Right now variant_alternatives::index_of is a static constexpr variable initialised by an immediately invoked lambda. The lambda builds a constexpr bool array of std::is_same_v<M, Ms>..., then walks it with a while loop until it finds a true entry. writer_of does the same thing over As::template writes_alternative<M>.... Both rely on the caller guaranteeing that some flag is set. If none were set, the walk would run off the end, and in a constant evaluation that is a compile error, not silent misbehaviour. I want one constexpr function template, first_set, that takes a const bool reference to an array of N and returns the first index whose flag is true. I keep the same precondition and note it in a comment. A braced list of the pack expansion binds to that array reference and deduces N, so both call sites shrink to a single expression.

The lambda form the code already uses could be hoisted into a generic lambda. A named function in detail is clearer and can be reused later. first_set has to be declared before variant_alternatives because index_of uses it. The results should be unchanged. A test should check that index_of and writer_of still return the position of the matching alternative or writer, including the first and last positions. I'm also rewording the aggregate_by_map comment to say it covers aggregate<T> of anything but a SEQUENCE that T can take member by member, with tuples going through a map and a single value through aggregate_one_t.